In the preview window, the caption beside the second radio button ("C++Builder, C#Builder, C,Java,SQL") does not fit its designed 63 x 35 box. The window's font is set for Japanese glyphs, so its lines are taller than this text needs. The focus frame drawn around that caption also fails to show reliably when the caption is clicked. Both should look as designed: three lines fit in the box, and the frame shows whenever the C-family option holds focus.

StaticText1 is placed at 639, 110 with a size of 63 x 35 and takes the window's font. That font's line height is driven by Japanese glyphs, so three lines of ASCII text set taller than 35 pixels and the last line is cut off. Resizing the label would break the designed layout. I would rather give the label a copy of the window font with the pixel size set to 11. Keeping the family means only this one label changes, and the reason goes in a comment next to it.

In paintEvent the focus rectangle around the caption comes from PE_FrameFocusRect, with the option built by initFrom. Many styles draw nothing unless State_KeyboardFocusChange is set, so after a mouse click the frame stays invisible. I will OR in State_KeyboardFocusChange and State_HasFocus so a click shows it too. The tests should check three things. Before any click, no ink appears on the frame line just above the caption. Clicking the caption selects CFamily, puts focus on RadioButton2, and draws ink on that line. Moving focus to RadioButton3 clears the ink again, which probably depends on the painting only happening while RadioButton2 has focus.